Under X11 with a window manager, the program's SDL windows look and behave like plain top-level windows. Dialogs and utility windows are not typed as such, modal windows are not marked modal, owned windows do not stay above their owner, and the program's icon is missing. When a frame is added, the window shifts away from the position the program asked for. Keyboard focus is also unreliable: with no window manager it can end up nowhere, and with one the program cannot ask for activation properly. Windows should take their requested client-area positions and behave correctly with or without a window manager.

Today this file only deals with the X connection's errors and its descriptor. The error handler loads `XSetErrorHandler`, `XSetIOErrorHandler` and `XGetErrorText` lazily from the X11 library. It forgives BadWindow and BadDrawable errors about windows the program has already destroyed. Everything else about a window goes through SDL. SDL2 tells the window manager nothing of a window's kind, owner or modality, and `SDL_SetWindowPosition` leaves it to the window manager how a frame is placed. So dialogs come out as normal windows, transients float free, and a framed window can move by the frame's size.

The fix is to talk to X directly for what SDL leaves out. I widen the lazy call table into one set of X11 calls and rename the accessor, so all of them load together under one library. `XDisplayOf` now also requires that table to load, which means every new entry point quietly does nothing off X or without the library. `DpyXDescribeWindow` runs once after creation, before the first show. It sets `_NET_WM_WINDOW_TYPE` for dialogs and utilities and `_NET_WM_STATE_MODAL` when modal. It sets StaticGravity in the normal hints, so the requested position is the client area's and the frame goes around it. It also sets `_NET_WM_ICON`, widening the 32-bit pixels to the longs Xlib expects for format 32. Setting modal state only at creation is enough because a window manager reads it at first map, and the program's windows keep their modality for life. Unmanaged kinds, such as popup menus and tooltips, are skipped entirely.

Ownership goes through `XSetTransientForHint`, or deletes `WM_TRANSIENT_FOR` when there is no owner. Moving uses `XMoveWindow` so StaticGravity applies. `DpyXMoveWindow` returns false off X, and the caller then falls back to `SDL_SetWindowPosition`. `DpyXRaiseWindow` raises without activating.

For focus I need to know whether a window manager runs. Checking only that the root has `_NET_SUPPORTING_WM_CHECK` is not enough, because the property can outlive a dead manager. I read the named window and require that it names itself. Reading another client's window can fail with BadWindow, so I sync, set a quiet flag that makes `OnError` only count errors, read the property, sync again, and clear the flag. A non-zero count means no manager. When a manager runs, focusing sends a `_NET_ACTIVE_WINDOW` client message to the root with source 1 and CurrentTime. Without one, it calls `XSetInputFocus` with RevertToParent, so focus falls back to the screen rather than to nothing. Focus is attempted only for a viewable window. `DpyXKeepFocus` refocuses only when there is no manager, since a manager handles that itself.

Other places must change with this. The header gains the declarations and includes the window-kind header. In the backend, a recreated window calls describe and must re-point the windows it owns at its new SDL window. The owner is set on creation or when it changes, and title and position updates happen only when they change. Window creation moves to a kind-based flags helper, in which the tooltip flags no longer include `SDL_WINDOW_ALWAYS_ON_TOP`. The test support's window listing has to look through frames to the client carrying `WM_STATE`, translate its coordinates to the root, and ignore errors while it walks.

Tests should pin several things. Under a window manager, a window's client area lands exactly at its requested position. A dialog gets its owner as transient-for. A modal window carries the modal state. The manager check behaves when the check window is stale. Focus reaches a shown window both with and without a manager.